The store's contact and event request methods each carry their own copy of the same frame: take the lock, open a transaction, walk the objects, build one answer per object, and undo everything when one object fails. Reads also repeat their own id handling. The copies are drifting apart, which makes logging rules hard to keep straight. I want one consistent behaviour for every request. Only edits made on the handset belong in the change logs; the driver's own sync writes stay out. A change to an exception row should show up as a change to its recurring event.

Today each public write, such as CreateContacts or DeleteEvents, probably repeats the lock, transaction and loop around a narrow helper. Those helpers are InsertContact, which returns an id, and InsertEvent, which returns an id and a guid. ContactExists serves the update and delete paths. LogChange takes only a kind, an id and a letter and knows nothing of Origin, so whichever caller logs has to check the origin itself. An exception row is logged under its own id unless someone remembers to look up its parent.

I will give the class one write frame, WriteEach. It walks the objects in order and seeds each answer as {"__id": the request's id, "count": "0"}. The first failing object undoes the whole request, and the what string ("a contact") names the object in messages. The per-object work becomes CreateContact/UpdateContact/DeleteContact and CreateEvent/UpdateEvent/DeleteEvent, all with the same member-pointer shape, ObjectWrite. That shape matches the StoreWrite pointer the service and the test fixture already use. I prefer a member pointer to a std::function here because every writer is a Store member with identical arguments, and the pointer keeps the table of writers plain. Reads work the same way: IdList collects [{"__id"}] for a query, and ReadEach calls a reader once for each distinct well-formed id in request order, the way an "_id IN (...)" query would. FastRead covers the simple case where one statement selects a row by _id and answers its columns as text in the order of the keys. The keys come as an initializer_list, which is why that include is needed.

LogChange will take the Origin and drop anything that is not a handset edit, so no caller can forget the check. LogEventChange will log an exception row against its parent. To make that possible, InsertEvent also reports the parent. ContactExists can probably go, because update and delete can read "did anything change" from their own results and leave count at "0".

There are several edge cases. Ids repeated in one read must be read once. Malformed ids must be skipped, not fail the request. Unknown ids must just be missing from the answer. An update or delete of a missing row answers count "0" instead of failing. The implementation file and every public method need rewriting onto these helpers. Tests should pin down these points: a driver write leaves the change log empty while a handset write logs it, a failure on the second object rolls back the first, an exception edit logs the parent event, duplicate read ids give one object, and the answers' __id and count are correct.